Chart axes can compute and adjust their ranges, but they cannot yet take part in drawing. Nothing lets an axis reserve room for its title, labels and ticks when the plot rectangle is laid out. Nothing formats an axis value as label text, and nothing paints the axis. The chart's draw sequence needs these hooks on every axis before it can be assembled.

Today the axis class in this header handles range adjustment and value mapping; ApplySeriesMargins is the last layout-related step. The panel side is starting to grow its drawing machinery: a 3D canvas, font selection, text block measuring, title blocks, walls, and per-series point and mark drawing. The chart's paint routine will want to call each axis at fixed points. First it shrinks a copy of the chart rectangle by the axis's bands, then it paints the axis. So I am declaring ReserveSpace(rect, standard), AxisLabelText(value) and PaintAxis(placeLine) on the axis now, and pulling in std::string for the label text.

I am not writing the real measuring and painting yet. The label properties do not exist, so ReserveSpace and PaintAxis stay empty for now. AxisLabelText falls back to ValueLabelText with a default TAxisLabelFormat and the process format settings. That keeps the signatures stable for the callers now being written. A test should pin down that AxisLabelText gives the default number formatting. It should also check that ReserveSpace leaves the rectangle unchanged until the bands are measured.